A multipart message gets its boundary from the send time. Two messages sent in the same second share a boundary. The string can also contain spaces, and nothing stops a body or an attached file from containing the boundary line, which would split the message in the wrong place.

The text part of a message with attachments also says only "text/plain", with no charset. A message without attachments names the session's charset.

Boundaries should be unpredictable and differ from message to message. The text part should declare the session's charset just as a message without attachments does, so receivers don't have to guess.

Today the tests in this file expect a fixed boundary string, "___boundary__qx_152001. 9 5 7__". It is built from the fixed test clock: date digits, then hour, minute and second padded with blanks. The same value is pasted into the expected header file, the attachment file and the text sent after DATA. Because it comes only from the time, any two multipart messages in one second get the same boundary. A part whose content happens to contain "--" plus that string breaks the structure. The multipart text part head is also written as a bare "Content-Type: text/plain" with "Content-Transfer-Encoding: 7bit", so it lacks the charset that a single-part message carries.

I'm making the boundary random: a fixed prefix followed by random characters. The generator and a watch that looks for the boundary in part content get their own unit tests elsewhere. The consequence for this file is that no expected text can contain the literal boundary any more. I could parse the wire message and compare it structurally, but that would throw away the exact byte comparisons these shape tests rely on. Instead the support header's kBoundary becomes a mark, "{{boundary}}". WithBoundary replaces each occurrence with the real value, and BoundaryOf reads the value back from a message's multipart Content-Type line. The expected strings keep their current form and only gain the substitution step.

The shape test has the session at hand, so I take the boundary from session.boundary(). I build the expected header and attachment files from it and compare both files and the wire against them. That alone would pass if the session's accessor and the written message disagreed in some consistent way. So, when the case has attachments, I also check that BoundaryOf on the sent text equals the session's value. I skip that check for cases without attachments, because BoundaryOf returns an empty string when there is no multipart line. WithBoundary leaves strings without the mark untouched, so plain cases are unaffected.

The two compose tests are different. In the one that sends a second message without attachments, the session's current state belongs to the later message, so the session is the wrong source for the first message's boundary. There, and in the step-by-step test, I take the boundary from the sent message itself via BoundaryOf(sent[4]) and substitute it into the whole expected text. The check is still meaningful: the delimiter lines and closing line must all carry the same value that the header declares.

For the charset, I factor the text part head into kTextHead, declaring charset "us-ascii" with 7bit. "us-ascii" is probably the session default in these tests, since the plain-message expectations elsewhere match it. I'll confirm that against the header block helper. The attached dots.txt part keeps its own head with its name parameter, and the dot-stuffing expectations ("..Hi", "..x") stay exactly as they are.

What these tests should pin down is that the header file, the attachment file and the wire text are byte-identical apart from the boundary. It must be the same boundary throughout one message, and it must be the one the session reports. The multipart text part must now name the charset. Randomness itself, the length limit on the Content-Type line and the boundary watch belong in the unit tests, not here.